The event camera reports how many buffers its data pipeline has dropped. It says nothing about how much memory is waiting in the pipeline's queue, or in the recording's write queue, or how much a recording dropped. Users need these numbers to see how close they are to the bounds and whether a recording lost data.

Today EventCamera exposes only getPipelineDroppedBuffers, which reads the pipeline if one exists and returns 0 otherwise. The pipeline and the recorder_ probably already track queued and dropped bytes, so I can expose them through thin const accessors. For the pipeline's queued bytes I keep the same pattern as the dropped-buffers getter: take the pipeline and return 0 when there is none. The two recording getters delegate straight to recorder_. That assumes recorder_ always exists, which I still need to confirm. The dropped count should cover the current or last recording, and the header comments have to say so.

Tests should check two things. After a clean recording stops, its queued and dropped bytes are both 0. Under a slow consumer that causes drops, the pipeline's queued bytes are above zero and stay within the configured limit (4 MiB in that test).